Filling the arrangement list works out the raw spacing for the first diameter twice. The search for the smallest even diameter whose raw spacing reaches 100 mm already has that spacing in hand when it stops, but it hands back only the diameter, so the caller asks for the same spacing again. The result should be unchanged, the spacing should come from the search itself, and the documented examples should show both values.

Right now firstDiameter walks d = 6, 8, 10, … through kWalkedDiameters steps and returns the first diameter whose rawSpacing is at least 100. Past that it bisects between the last diameter that fell short and kLargestDiameter, and it throws "Integer overflow" if even the largest even diameter falls short. fillArrangements then calls rawSpacing(diameter, requiredArea) once more before rounding. The cleanest fix is to return the diameter and its raw spacing together in a small struct. Keeping a cache, or having the caller supply the spacing, would make the call sites more complicated. In the walked loop I keep the spacing I have just computed. In the bisection path, reachesSmallestSpacing never hands back the spacing itself, so there I compute rawSpacing once for the final diameter. That is still only one call, and it matches what the caller does now.

The header comment has to describe the pair, and its examples become {10, 141}, {6, 188} and {16, 100}. The caller rounds first.rawSpacing. While I am in the function I rename short_ to fallsShort so it reads better. The test should check that the spacing returned equals rawSpacing for the returned diameter, is at least 100, and that the diameter two below still falls short.